The C++ sources for the login transition dialog, the authentication thread, the main window and their tests do not follow one consistent layout. Function bodies open their braces on a line of their own, one-statement conditionals are spread over two lines, and long expressions wrap in several different ways. This makes reviews noisy and invites style arguments. I want these files brought into one uniform style: braces on the same line as the signature, short single-branch conditionals kept on one line, and long lines wrapped the same way everywhere. Behaviour must not change at all.

The login transition dialog, TfrmTransicaoLogin, uses Allman-style braces. Every member function has its opening brace on its own line: quadro, the constructor, the destructor, timerIniciarTimer, SpeedButton1Click, FormClose, closeEvent and reject. Guard clauses such as "if (fAutenticacao->isFinished()) break;" and the final "throw ErroVORA" check are split across two lines. The files that change with it, the authentication thread, TfrmPrincipal and its test fixture, have the same habits. Long expressions are broken wherever the author happened to break them, sometimes with the "|" operator leading the next line and sometimes trailing. Nothing here is a bug. The problem is only inconsistency, and I want it gone in one pass instead of piecemeal.

The target style puts the opening brace on the signature line, or on the initializer-list line when a constructor has one, as in ": QDialog(owner), fUsuario(usuario), fSenha(senha) {". A single-branch if whose body is one simple statement joins onto one line. Lines that exceed the column limit break after the assignment or the opening parenthesis, with a continuation indent. In this file that means the assignment of fAutenticacao from std::make_unique moves its right-hand side to the next line. The move() call centring the dialog on the owner's screen joins its condition. In the main window, the window-flags expression gets trailing "|" operators.

I am applying this mechanically across the whole file set rather than fixing only the worst lines. A partial pass would leave the same mix that causes the problem. I also want it as a standalone change with no logic mixed in, so a reviewer can confirm that only whitespace and line breaks moved. The rules are probably driven by the project's formatter configuration. That configuration still needs a look to make sure its column limit and short-if setting match what I produce, otherwise the next automatic run would undo this.

There are edge cases in the conditional rule. It should join only an if without an else. The test helper's closeEvent has "if (editando) e->ignore(); else ...", and that stays on several lines. Lambdas passed to connect keep their bodies on separate lines when they hold more than one statement, like the setText pair in the thread's constructor. Those only re-indent under the wrapped argument list. The one-line lambda that appends to historicoStatus stays as it is. The comments inside closeEvent and before sendPostedEvents must keep their text and position relative to the code they describe. String literals such as the server-connection error message may be re-wrapped across adjacent literals, but their concatenated text must stay byte-for-byte identical.

Because the change is layout only, control flow has to be preserved exactly. In timerIniciarTimer, the break when the thread finishes must stay before the frame counter advances. Inside the cancelled branch, setCancelado must still be guarded by isFinished before the break. In run, the "return" on cancellation inside the catch must still follow the sleep and the attempt counter increment. Joining lines must never capture a following statement into an if body, so every joined if must have had exactly one statement before.

The existing tests are the guard here. The TfrmPrincipal fixture logs in through the modal dialog and rejects it when authentication fails. The authentication and cancellation paths should pass unchanged with no test edits beyond their own reformatting. Beyond that, a build with identical warnings and a check that the formatter reports no further changes on these files is what I would pin down.